When the phone side runs headless, the terminal never says how many photos are actually safe, meaning held by as many paired laptops as the owner asks for. The owner can change that number with `lumenvale settings set copiesBeforeFree N` from another process, but a running headless hub doesn't notice until it restarts. The terminal should print a short "Safe:" line whenever that figure changes: when a laptop reports its list, a laptop is forgotten, or the copies setting changes. Command-line changes should reach the running terminal within a couple of seconds.

Today the `Terminal` in the headless runner reacts to hub state in `show`, which asks any pending delete question, reports its outcome and prints the Home card's status. A one-second timer also refreshes the status. None of this looks at what counts as safe. Deletes already read the settings file at every request, so a new copies rule applies to them. The hub state, though, only picks up `copiesBeforeFree` when it reads its settings. The terminal has no way to learn that the rule moved.

The hub already counts everything that can change the answer in `state.marks`. It bumps the counter when a laptop's marks change, and when the number of copies changes. Forgetting a laptop moves it too. So I don't need to compare laptop lists or settings in the terminal. I remember the last counter value I saw in an optional, and ask for a recount whenever it differs. There is one special case: the first time the state has a fingerprint. Then I recount only if laptops were already paired, since with none the answer says nothing useful. Before the fingerprint exists nothing is counted at all.

`hub->counts()` looks up marks across the whole library, which can be slow. Running it on the main loop would stall the owner's answer to a delete question. I'll give it its own `RunLoop` on a separate thread. The terminal only holds a `std::function` to request a recount. The worker computes `Copies::Counts` and posts the result back to the main loop. There `counted` formats it, so all printing stays on the main thread as before. A second recount request while one is running just queues behind it, which is fine. The last result to arrive reflects the latest state.

`counted` builds the text from the safe and total figures. It adds "each on N laptops" only when more than one copy is wanted, because "on 1 laptops" would read oddly. It prints only when the text differs from the last "Safe:" line, so a marks bump that changes nothing stays quiet. Quiet verbosity (below zero) suppresses it entirely. For the command-line case I'd rather poll than set up a file watcher. A timer every two seconds calls `hub->settingsChanged()`. The hub side should only bump `marks` when the copies value really changed, which its tests cover. A repeated call with nothing new therefore produces no recount.

Shutdown needs care. Posted counting tasks capture the hub pointer and the terminal. So I stop the counting loop and join its thread after the signal thread is joined, and before `device.reset()` tears down the hub. A result posted back to an already-stopped main loop should just be dropped. I still need to check that `RunLoop::post` behaves that way after `run` returns.

Tests on the hub already pin `counts()`, `setCopiesBeforeFree` bounds, and that `settingsChanged()` remakes marks once. For the terminal I'd want to check four things. No recount happens before the fingerprint, or on first sight with no laptops. A marks change triggers exactly one recount. An identical count prints nothing new. The "each on N laptops" suffix appears only when more than one copy is wanted.